The open-file dialog second-guesses a single typed file name. Anything typed without quotes is looked up next to the current folder, and if nothing is found there the dialog shows "File not found" and stays open. That gets in the way of input Qt's own dialog already handles for a single name. The missing-file warning should apply only when several names are typed in quotes, which Qt does not verify itself.

Right now `accept()` runs the file-name field through `typedNames`. If the text has no quote character, the whole trimmed text becomes one name. Otherwise, the pieces between quotes (the odd-indexed parts after splitting on `"`) are used. Each name is checked with `QFileInfo(directory(), name).exists()`. So a single unquoted entry also hits our warning before `QFileDialog::accept()` gets a chance to run. Input that is not a plain file name in the current folder, which Qt would probably interpret itself, gets rejected with our message. The check is only really needed for the multi-name case, where Qt lets missing entries through.

I'll drop the whole-text fallback and fold what remains into `accept()`. I'll split the field on `"` and check only the odd-indexed parts. Unquoted text then yields no names to check and goes straight to Qt. A missing `fileNameEdit` gives an empty list and also falls through to `QFileDialog::accept()`. The warning text and the early return stay as they are.

A test should pin down three cases. Several quoted names with one missing must warn with that file's name and keep the dialog open. Several quoted names that all exist must accept. A single unquoted name must never produce our warning and must be left to Qt's own handling.